When an MQTT output loses its broker and then reconnects, it still suppresses any frame whose colour matches the last one it published before the outage. A subscriber that connected during the outage therefore sees nothing until the colour changes, and a steady colour may never reach it. After each reconnection, the first frame should always be published, even if its colour is unchanged. Later identical frames should still be suppressed as usual.

Today the output skips a frame when its payload equals the last one it published. Frames that arrive while the client is disconnected are dropped, and the remembered payload stays as it was. The current test relies on this. Red is published, a green frame is dropped during the outage, and after reconnection a green frame goes out only because it differs from the remembered red. If the colour after reconnection were still red, nothing would go out. A subscriber that joined meanwhile, such as the new `again` subscriber, would stay in the dark, and a broker that restarted has probably kept nothing for it either.

I want the remembered payload to count only within one connection. The first frame after a reconnect is always published, and comparison against it resumes from there. This is probably cleanest as a reset of the remembered payload, or a flag, set wherever the output notices a new connection, and I still need to check where that is. I prefer this to dropping the duplicate check altogether, which would flood the broker on steady shows.

The test should pin down three things after reconnecting. Red unchanged goes out once. A second red does not. Then green does. The subscriber should therefore see exactly "255,0,0" and "0,255,0". I also rename the test to describe this behaviour.